The idle-agent benchmark measures a situation that is too gentle to catch what costs us. It uses a single locked block on an otherwise empty machine, while real users run several blocks next to hundreds of their own processes. It also never covers a Safari suite file whose modification time is ahead of the clock, as happens after the clock is set back or a file is restored with its times. In that state the agent was reading the whole file at every look. The benchmark should report the agent's processor time and read/write bytes for both situations.

Today the benchmark stores a month's document of 1, 5 or 20 MiB with only "Block 1" blocking and locked. It starts the agent and waits until the block is published to the Safari suite. After a three-second pause it measures over a window of two minutes (three seconds in the smoke run). The results are the agent's processor time, the bytes it passes to write() and read(), and whether the suite file's version stayed the same. A version is the tuple of device, inode, size, and modification and change times. `versionOf` returns it as an optional.

The first gap is the load on the machine. The document should have two blocks blocking, with only the first locked, so that any per-block work the agent does while resting shows up. I also want other processes of the same user present. The agent probably looks over the user's processes each tick, so that cost would grow with their number, and an otherwise empty test machine would hide it. I start them from one `/bin/sh` that launches `sleep 100000` in the background in a loop and then waits. It runs as a `ChildProcess` in its own process group, so all the sleepers are meant to end together when the handle goes; I still need to check that the helper's teardown really signals the whole group. The count is 400 in the full run and 20 in the smoke run, through `fullOr`, so the smoke run stays quick. The sleepers must start after the settings are stored and before the agent, so the agent sees them from its first tick.

The second gap is the suite file dated in the future. Those tests check correctness: the file is left unread once seen, and an edit by hand is still put right. They do not say what the agent costs over minutes in that state. The benchmark's read-byte figure is exactly the number that exposes a file read whole every second. I therefore add a variant that, once the block is published, sets the suite's last write time to an hour past now on the filesystem's own clock. The variant runs at 20 MiB, or 1 MiB in the smoke run, since the largest document makes the regression easiest to see.

I could have added a second range argument to `BM_IdleAgent`, but that would multiply every size by both cases and clutter the output. Instead the body becomes `measureIdleAgent(state, megabytes, suiteAhead)`. `BM_IdleAgent` calls it with zero seconds, keeping its three sizes. `BM_IdleAgentSuiteAhead` is registered separately with one iteration and manual time, like its neighbour.

The stamp must be applied after publication and before the pause. That way, the publication's own write has already happened when I stamp, and the "stayed as it was" check compares against the stamped file rather than flagging my own change. I still need to confirm that the baseline version is taken after the pause and not before the stamp. `versionOf` now returns a plain `FileVersion` that is all zeros when the file is absent. A missing file then compares as one more version, and the callers no longer have to unwrap an optional; I need to make sure no caller relied on the empty optional. The file also needs the `<filesystem>`, `<map>` and `<vector>` includes for the new pieces.

What this should pin down: in the ahead variant, the read bytes over the window stay near those of the plain 20 MiB run rather than scaling with the file size times the number of ticks. The suite file should also stay as stamped throughout, which shows the agent did not rewrite it merely because its time looked odd.